On the roll-call window, long owner data gets clipped. This happens with a 34-character company name such as "IMMOBILIARE BIANCHI MARIO & C. SNC", thousandths with three decimals, a proxy holder and a presence date. The truncation shows up in the owner's boxes, the holder's name, the counts and some captions and buttons. The grid headers can be cut as well, and the window may not fit on a smaller screen. Every text should show in full and the window should stay on screen, because operators read these values during an assembly and cannot rely on half-visible names.

The roll-call window (Adunata, built on the shared roll-call base class) lays out the owner's boxes, the holder, the counters and the grid. Nothing today checks that their contents fit. A worst-case record can clip text without anyone noticing. The same concern runs through the voting window, the convocations form and the menu. It probably needs the shared base to state the longest values it lays out for, a 34-character name and "1000,125" thousandths, so the boxes can be sized against them rather than against typical data.

For this file I am adding a test named testiInteri. It first updates ANAGRAFICA row 1 to the long name, Millesimi 1000.125, DELEGA = 1 with Delegato 'BIANCHI MARIO', and a DATAPRESENZA. Then it opens the window. It asserts that the frame geometry sits inside the screen's available geometry, which is why QScreen is now needed. It also confirms that TxtFields(3) really holds all 34 characters, so the check exercises the worst case and does not pass on a shortened value.

Next the test walks a fixed set of controls: TxtFields 0–4, 6 and 9, both Option1 buttons, Command6, Label6, Text8, lblStatus, Text21–23 and Check5. For each one it asks the shared TextFits helper whether any text is cut, and it reports the clipped text as the failure message. It then checks the MyGriglia headers the same way. Reusing that helper keeps this check consistent with the tests for the other windows. A hand-written width comparison would drift from the shared definition of "fits".